Painting text with the Qt font engine is slow. Each time a text object prepares its face, it builds a fresh raw font from a QFont and resizes it to the em. As a result, glyphs of the same face and size are rasterised again for every string drawn. Painting should reuse sized faces so each size is rasterised once, and the result must look the same.

Today CTkQtPaintText::MakeFace asks the engine for the em in pixels. It then builds a QFont through MakeQFont, sets an arbitrary pixel size of 64, calls QRawFont::fromFont and then setPixelSize(em). That produces a brand-new QRawFont per text, so any glyph cache Qt keeps for it probably dies with it. The engine already caches faces in m_faces, keyed by name, weight, italic and pitch/family. So I'll have the engine hand out the painting face too. It gets a separate map keyed by that face key plus the em, storing QRawFont by value, which is cheap to copy and shares its data.

I pull the key building out of FindFace so both caches build keys the same way. The em comes from Size, so it goes through the same clamping the measurements use, and when Size fails I return an invalid QRawFont. MakeFace then reads the em back from pixelSize(). A hostile file can name any number of sizes, so the sized map starts over past a cap, like m_faces does. Tests should render corpus files and compare them against reference images within a tolerance, so the cached path must draw exactly what the per-text path drew.